The test helper that runs SQL against a tree's database file opens SQLite directly with its own open, exec and error handling. This duplicates what the project's database layer already does. I want the helper to go through that shared layer so tests use the same path as the product, and the test tree stops depending on sqlite3 itself.

Today RuntimeTree::Sql opens the file with sqlite3_open_v2 in read-write mode. It runs the statement with sqlite3_exec, copies out and frees the error text, and closes the handle. It throws std::runtime_error with "cannot open" plus the path when the open fails, or with SQLite's message when the statement fails. That is a second hand-rolled copy of open-and-execute next to platform/Database.h, and it is the only reason this file includes sqlite3.h. Database::Open(file, false)->Execute(sql) should cover the same ground in one line. I take the false to mean the file is not opened read-only, which matches the old SQLITE_OPEN_READWRITE and so does not create a missing file. I still need to confirm that flag's meaning.

The error type probably changes. Database most likely reports failures through its own exception, maybe RunError, rather than std::runtime_error. Any test that catches std::runtime_error from Sql needs a look. Closing should follow from the returned handle's lifetime, and that also needs checking. Existing tests that seed or read tables through Sql should pass unchanged.